The C++ sources wrap declarations and expressions at a narrow column, and the breaks no longer match one agreed style. Two declarations in this header are wrapped that way. The wanted outcome is a single formatter style with a wider line limit, applied across the headers, sources and tests. This keeps diffs about behaviour rather than line breaks.

In this header, the inline `bind_arguments` overload that takes `args` and `kwargs` has its parameters spread over three lines. The `check_argument_type` declaration is split after `type_flag`. Both are wrapped for a narrower limit than we now want. The same narrow wrapping appears in the sibling source files: string concatenations in the TypeError messages, `PyUnicode_FromStringAndSize` calls and the method table entries. So this is probably a project-wide reflow from a changed formatter setting, not a hand edit of one file. I reformat everything at once so no file is left half in the old style.

Nothing about behaviour changes. Signatures, parameter order, default-free declarations and the comments stay as they are. One thing needs a look: in the profiler source, the formatter pulls `PyObject_HEAD` onto the same line as `bool has_store`. That still compiles, because it is a macro, but it reads poorly. It may deserve a manual line break or a formatter guard. No new test is needed. The existing suites passing unchanged is the check, and a format-check step could keep the style fixed.